The test fixture that builds small version-4 database files talks to SQLite's C API directly. It opens the handle by hand, closes it in a destructor, frees error strings from exec, and uses its own tagged value struct to bind parameters for inserts. Several other test helpers repeat the same boilerplate with slight differences. I want this fixture to use the test suite's shared SQLite query support instead of raw sqlite3 calls. The files it writes must stay the same, and failures should still say which SQL statement went wrong.

Today V4File opens its database with sqlite3_open in the constructor and throws "cannot create" plus the path on failure. It keeps a raw sqlite3* and closes it in a hand-written destructor. Exec goes through sqlite3_exec, copies the error string, frees it with sqlite3_free, and throws a runtime_error of the message followed by " in " and the SQL. Insert prepares a statement and binds values from a private Value struct whose kind is an integer (0 null, 1 integer, 2 text, 3 blob). It steps once, finalizes, and throws sqlite3_errmsg if the result is not SQLITE_DONE. None of this is wrong as such. It is the same pattern that the dump reader, the enlarge helper and the bad-input test each carry in their own slightly different copy, and those copies are moving onto the shared Query support.

So I want the fixture to hold a testsupport::SQLiteFile opened with Access::kCreate. With that member I can delete the destructor, and copying stays disabled. Exec keeps its contract: it calls db_.Execute and turns any SQLiteError into a runtime_error that still ends with " in " plus the SQL, so callers that read that text see the same shape. The exact wording of the SQLite part may change slightly, and I should check that nothing compares it literally. Insert becomes a thin call to db_.Run with an SQLRow. The Int, Text and Blob helpers stay as short wrappers over SQLValue's factories, so the AddClipping and AddFlavor bodies hardly change. The one exception is the null alias, which now uses SQLValue::Null().

I could have kept the private Value struct and only swapped the calls beneath it. That would leave two value types in the test code, and this struct marks null with an implicit kind of 0 and never binds it. The shared SQLValue has an explicit Null kind, which is clearer. Wrapping only the handle in a unique_ptr would also fix the cleanup, but it would still keep the bind loop that the others are dropping.

There are edge cases to watch. The old constructor threw runtime_error when the open failed. Now a failed open throws whatever SQLiteFile throws, probably SQLiteError, and I need to check that no caller catches runtime_error specifically around construction. The member order matters too. path_ is declared before db_, and the initializer list initializes them in that order, so the path member is set before the database opens. The constructor still passes the path argument to db_ rather than the member, which is fine either way. The old code bound text and blobs with an explicit byte length and SQLITE_TRANSIENT. I am assuming Run binds them with their full size and copies them, so names with embedded NULs and binary flavor data survive. That needs a look in Query.h. I also assume Run reports a step that does not finish as an error, as before.

With sqlite3.h no longer included here, anything that used this header to get sqlite3 declarations indirectly has to include them itself. SQLValue and SQLiteError are used without a namespace qualifier, so Query.h must make them visible in v4fixture, probably by declaring them globally. I should confirm that.

The existing tests that build V4File fixtures are the real check. They should pass unchanged and produce the same files. A focused test should pin down a few things: a clipping with an empty alias gets a NULL alias column, and a blob with embedded zero bytes reads back at full length. It should also check that a bad Exec statement throws runtime_error whose message contains the SQL.